The grid lacks per-cell query support. Today the cell colour, alignment and can-edit hooks are empty stubs. There is no way to style or show the active cell, to give custom borders or fixed cells, to filter columns, or to batch repaints. Users of the grid need events that let them decide colours, borders, alignment, editability, hints and check values cell by cell. They also need an active-cell font and colour that survive copying one grid to another.

Right now the constructor builds the hidden-row lists, navigation, print settings and floating footer, then sets bounds and calls ComputeEnvironment. Nothing supports per-cell styling. GetCellColor, GetCellAlign and DoCanEditCell are empty, so there is nowhere to hang real behaviour. The header is gaining event types such as TGridColorEvent, TGridBorderEvent and TGetColumnFilterEvent, plus active-cell settings. That means the constructor must own the new objects behind them. These are an active-cell TFont (bold by default, so the active cell stands out), a TStringList that holds column filter values, a TControlList and a TCellGraphic for the spare row check. The font's OnChange should call Invalidate so that edits to it repaint, the same way the existing lambdas forward change notifications. Each new object is heap-allocated like FIgnoredColumns, so the destructor must delete each one alongside it.

I call GridUnitStart early in the constructor, from a separate unit header, so that any shared setup is done before the grid configures itself. I set the link cursor to crHandPoint at the end, once the environment is computed. Assign has to copy the active-cell colour, font and show flag, or cloned grids lose them. The stubs go away from the other source file because the real implementations move elsewhere. A test should build and destroy a grid without leaks, check that the active-cell font starts bold, and check that Assign carries the active-cell settings across.